The tree pane has grown into a grab-bag. Besides drawing the tree of disks, folders and Zip Folders, it carries the handlers for nearly every catalog command: opening catalogs, Catalog New Disk, Find Files, Find Duplicates, Compare Disk, Properties, View Options and ejecting removable disks. The main window, the disk-offer bar and the file launcher all reach into the pane to run them. The pane should be left with only the tree, its selection and its context menu. The commands should live where the main window and the tests can reach them without going through the tree. What users see must not change.

Today the main window wires most of its actions straight into TreePane. Open All Catalogs, Open Selected Catalog, View Options, Catalog New Disk, both Find Files entries, Find Files All, both Find Duplicates entries, Compare Disk and Eject Removable are all connected to TreePane slots. The FileLauncher's eject callback calls tree_->EjectRemovableDisks(). The disk-offer bar's CompareAsked and CatalogAsked lambdas call tree_->CompareDiskOn and tree_->CatalogNewDiskOn. OpenCatalogFiles loops over tree_->LoadSelectedCatalog. The tree header also owns the CViewOptions pointer and a progress delay. So the pane both shows the tree and runs scans, dialogs and searches, and anything that wants a command has to go through it.

I'm moving those handlers into a new CommandHandlers object that the main window owns. I build it after both panes exist, because it needs the catalog set, the shown contents, the tree, the list, the prompter and a parent. The launcher is built after it, and its callback goes through handlers_. Every action connection that targeted the pane then targets the handlers object instead. WatchDisks and OpenCatalogFiles call through handlers_ too. WatchDisks runs as the central widget is set, and that happens after the handlers exist, so the lambdas never see a null pointer. Tests will reach the commands through a Handlers() accessor on the frame, so that accessor has to exist in the frame's header. The handlers also take over the view-options page, which the test reads via Handlers()->ViewOptions().

The tree's context menu still offers Open, Open Containing Folder and Properties on the context item. I don't want the pane to know about the handlers; that would just move the coupling the other way. So the pane gets three signals, OpenRequested, OpenContainingFolderRequested and PropertiesRequested, and the frame connects them to OnOpenEntry, OnOpenContainingFolder and OnProperties. Signals keep the pane reusable and testable on its own. Passing a callback struct into the pane was another option, but it is clumsier and less idiomatic for Qt.

Some state stays with the pane. Delete Catalog remains there, because moving the selection off the removed disk is tree business. The context item stays too. Once the handlers act on the context item, the pane needs a public ForgetContextItem so a finished command can clear it, much as the pane probably does internally now. I need to check that each moved handler still clears the context item where it used to. If one doesn't, the next Find Files would wrongly run on a stale item instead of the top root item. The tree header can then drop its std::string include, the CViewOptions forward declaration and the progress-delay member. Anything calling SetProgressDelay on the tree has to move to the handlers, and that probably includes tests.

While I'm in this constructor, I'm naming the magic sizes: the first window size of 800 by 560, the first pane widths of 275 and 400, the least pane width of 10, and the 16 by 15 toolbar pictures. I'm also labelling the splitter's stretch-factor arguments, so it's clear the list takes what the window gains. The values don't change, so the layout stays as it is.

The existing GUI tests should pin down that nothing visible moved. Properties on a tree folder should still report its type and contents, and should still show the code page for legacy names and an empty one where there is none. View Options should still switch units and columns. Open Selected Catalog should still join the loaded disks. Those tests now call frame_->Handlers() instead of Tree(). I'd also like a check that the context menu's Properties reaches the handler through the new signal, since that path is new wiring.